Archiving a document whose lists share objects loses that sharing. An object held by two lists is written twice, and on reading it comes back as two separate copies, so edits to one no longer show up in the other. Writing also builds the whole archive as a CBOR tree in memory before any byte is produced, which costs a lot for large documents. I want shared objects stored once and read back as one shared object. I want archives streamed straight to a file or device, with a clear error when a write fails. Old archives must still load.

Today a KeyedArchiver is a thin wrapper around a QCborMap. encode_object and encode_objects copy child archivers' maps into the parent, and map() exposes the finished tree. KeyedUnarchiver likewise holds a QCborMap and answers typed, allow-listed reads from it. Nothing in this records object identity. If two std::shared_ptr lists point at the same object, the caller encodes it twice, the bytes hold two maps, and decoding builds two objects. The full nested map also has to exist before archived_data can serialise it.

I'll change the byte form to an object table. Every object is written once and referred to by its index. A value may refer only to objects written before it, so references can never form a cycle. The reader gets a limit_ so that a crafted file can't point forward or out of range. Keys and class names go into their own tables, which also lets me take QAnyStringView everywhere instead of allocating a QString per key. Shared objects come in through encode_shared_objects and encode_shared_object. The archiver keeps a type-erased copy of the caller's list, with function pointers for identity and for encode. It encodes each object only when the archive is written, deduplicating by pointer identity. This is the streaming part. The catch is that the objects must stay unchanged until writing, and the header comment has to say so.

I considered keeping the QCborMap and deduplicating by comparing encoded maps. That would still build the whole tree. It would also merge objects that are merely equal, which is wrong because equal is not the same as shared. Tagging ids inside the existing maps was the other option, but it still leaves the memory cost in place. So the archiver becomes a class id plus a vector of entries, with real copy and move members because Entry is incomplete in the header.

On the reading side, KeyedUnarchiver holds a shared Document plus an offset, and it reads lazily. decode_shared_objects passes typeid(T) through, so a stored object that was already decoded as one type is probably refused, not reinterpreted, when someone asks for it as another type. The decode callable must never return null. Null elements encode with a null identity and need their own path in both directions. The single-object variant is the same machinery with a flag. Objects written in place as maps with "$class" must still be accepted, so the old format keeps reading. The QCborMap constructor stays explicit, and the default constructor becomes a separate one that gives an object with no keys. I'll keep a depth limit on nesting.

Other code has to change with this. map() disappears, so every caller that reached into the map needs a look. Call sites that pass QString keys should still compile through QAnyStringView. Models that share items between lists should move to the shared encode and decode calls, or the format gains nothing. write_archive needs a QIODevice and should report the device's error string when a write fails.

Tests should pin down the following. One pointer held by two lists comes back as one pointer held by both lists, and it is written once, so the output is smaller than two copies. Null elements survive a round trip. A class-name mismatch and a type mismatch both read as absent. References to the same or a later object, or past the table, are rejected. A failing device makes write_archive return false with a reason. A map-form archive in the old layout still decodes. Plain round trips of every scalar kind must still hold.